The round-trip tests compare two form trees value by value and accept an 8-bit string whose bytes are above 127 as equal to a wide string of the Latin-1 letters those bytes stand for. The writer now keeps such bytes as they are, so a round trip that turns an 8-bit string into a wide one, or the reverse, would go unnoticed. The tree comparison should report that as a difference, at any depth of a value.

TreeDifference walks two objects and, for each property, compares `GetValue().ToData()` with `ValueData`'s `==`. That equality seems to match values by their text, so an 8-bit string and a wide string with the same letters under a Latin-1 reading count as equal. That is tolerable for Free Pascal output, which writes high bytes as character codes that read back as wide Latin-1 strings. It is too lax for our own writer, which promises that an 8-bit string reads back to the same bytes and the same type. I leave `operator==` alone, because other callers probably rely on its looser meaning. Instead I add a stricter `SameValue` helper just for the tests.

`SameValue` first requires `a == b`. It then reports a difference when both are strings, one is wide and the other is not, and `a`'s UTF-16 units include one above 127. Pure ASCII still counts as the same across the two kinds. I also have to recurse, because strings nest inside list items and inside collection item properties. I index `b` by `a`'s sizes and assume that `==` already ensures the counts match; I should confirm that `==` does compare the nested values. A test should round-trip a form containing a high-byte 8-bit string, both at the top level and inside a collection item. It should expect no difference after our writer, and a difference when the value comes back wide.